In the lane runtime, every voice node output gets its own buffer in the lane plan, so a large voice graph holds far more buffer memory than it needs. Outputs whose lifetimes don't overlap should be able to share buffers. The budget should count what the graph actually holds, and rendering must not change.

Today VoiceSection::build takes a plain `lanes` flag and hands buildLanePlan only the topology, loop groups, transport, sample rate and `clocked` flag. buildLanePlan then gives each entry's output a fresh buffer from newBuffer. Later it finds which output owns a buffer by looking up that buffer's address in an unordered_map. To share buffers, validation has to decide the assignment, since that is where the memory budget is counted. The plan should follow that assignment and not make up its own. So build takes a pointer to a LaneBufferLayout instead of the bool. A null pointer means the classic runtime, which keeps the call sites simple and makes it impossible to pass lanes without a layout. build derives `lanes` from the pointer and passes `*layout` down.

Once buffers are shared, an address no longer names a single output. PlanSource therefore needs to record the source entry and output index, and the address-keyed map goes away. Each entry also records how many buffers it made, and the plan records how many of its buffers hold outputs. That count can probably be checked against the budget. Tests should check two things. First, lane renders match the unshared layout bit for bit. Second, the linked and steady flags still reach the right outputs when two outputs share a buffer.